Counting the entries between two positions in a paged list is slow when the list is ordered by a lead column and then a key. On large tables the count does not walk the index by range and checks entries more than needed. It should return exactly the same counts as today, exclusive at both ends and with either end optional, but run as cheap index-range counts.

For a list with a lead column, `countBetween` builds its conditions with `addFrom` and `addTo`, the same helpers the paging queries use, and runs one `countWhere`. With a lead, that condition is probably a compound "lead greater, or lead equal and key greater" form on each side. The database cannot serve that as a single index range, so it likely scans more and tests the same rows against several branches. Lists without a lead use one column and are fine, so I keep the old path when `lead_` is empty.

With a lead, I split the count into disjoint ranges. The first is the rows of `from`'s lead with key above `from->key`. The second is the rows of `to`'s lead with key below `to->key`. The third is every row whose lead lies strictly between the two. A missing end drops its partial count and its bound on the middle count, so with both ends null the middle count covers everything. When both ends share a lead, as judged by the engine's `compareKeys`, the split would double count, so I run one range inside that lead instead. Since this now takes several queries, I still need to check that callers run it inside `reading` so the parts see one snapshot. Tests should compare results against the old behaviour for: the same lead, adjacent leads, leads with others between, each end null, and both ends null.